The media tab's source no longer matches the project's formatting style. Its includes are out of alphabetical order within their groups: the config header sits after the media ones, and some util and widgets headers are misplaced. A few statements are wrapped differently from how the formatter would lay them out. Running the formatter on the file produces unrelated noise that gets mixed into real changes. The file, and its siblings in the media and PDF code, should come out clean under the formatter, with no change in behaviour.

The file compiles and works, but it has drifted from what the formatter produces. In the include block, "config/SettingsFile.h" comes after the media headers. "util/RunProgress.h" and "util/TimeLeft.h" sit ahead of "util/DropRules.h". "widgets/LogReasons.h" comes before "widgets/GifLoader.h". Sorting each group puts them where the formatter expects. The order matters only if some header leans on another being included first. Each one probably includes what it needs, but the build after the reorder is what settles it.

Two statements need relaying. In btnFFMChangeClick, the kx::MediaFileSettings brace initializer packs several arguments per line. It doesn't fit on one line, so the formatter wants one argument per line: exePath, selected.Parameter, the raFFMSame check, the resolved user folder, st_.strCurrentPath and why_. In showTimeLeft, the kx::setLabelText call is split across two lines but probably fits within the column limit once joined, so it becomes a single line. I'm not hand-tuning these. I'll take whatever the formatter emits, so that rerunning it later leaves the file unchanged. The same pass over the PDF tab, the job headers and MediaJob brings their lambdas, comment alignment and wrapped conditionals into line too, and the reordered widgets include in the other tab matches this one.

Nothing here should alter behaviour. The initializer keeps its arguments in the same order, and the label text expression is untouched. A check should confirm that the project builds, that the existing tests still pass, and that running the formatter in check mode over these files reports no differences.